Everything in the library sits in one flat `gx` namespace. Coordinate conversion, gravity processing (tides, drift correction), and the channel database and expression evaluator all share it, and the shared error type has the very generic name `Error`. It is hard to tell which area a name belongs to, and collisions between areas are easy. The code should be grouped into namespaces by area: `geodesy`, `gravity` and `channels`. The shared pieces should live in `core`, including the error type callers catch and the missing-value helpers. Behaviour and error messages must stay the same.

In this file, `CoordinateSystem` and `Conversion` sit in `namespace gx` with an anonymous helper namespace. They throw the unqualified `Error` and use `missing_value` and `is_present` directly, because all of these are reachable in the one shared namespace. The constructor of `CoordinateSystem` wraps any `Error` raised while resolving the datum or projection, adding the prefix "Coordinate system" and the quoted name. `mark_failures` and `keep_missing` write `missing_value` for non-finite or partly missing points.

The need is organisational. Geodesy, gravity and channel code each get their own namespace, and the truly shared vocabulary moves to `core`. That vocabulary is the exception type, the missing-value sentinel and the presence test. At the same time the exception gets a name that says what it is, `core::ProcessingError`, instead of a bare `Error`. This file becomes `namespace geodesy`, and the gravity and channel sources move to `gravity` and `channels` alongside it.

I qualify every shared use with `core::` explicitly rather than adding `using namespace core` or a set of using-declarations at the top of the file. A using-directive would quietly bring back the flat lookup the split is meant to end. Explicit qualification also makes it obvious at each throw and each missing-value check which names come from the shared layer. It costs some rewrapping of long throw expressions, which is only cosmetic. `detail::ProjSession` and `detail::find_datum` stay as plain `detail::` lookups. They now resolve to `geodesy::detail`, so I still need to check that the headers declaring them move into `geodesy` too.

The catch in the `CoordinateSystem` constructor is the subtle spot. It must catch `core::ProcessingError`. If it still caught some leftover `Error`, failures from datum or projection lookup would escape unwrapped and lose the system name in the message. It also relies on `find_datum`, `resolve_projection` and `check_definition` all throwing the same type, which they will once every throw site is converted. The wrapper rethrows the same type it catches, so a caller catching `core::ProcessingError` sees one consistent type. The rethrow keeps `failure.what()` as before, so message text does not change. `keep_missing`, the missing-value counting in the vector `convert`, and the fast path that avoids copies when nothing is missing keep their current logic.

Beyond this file, the headers for `CoordinateSystem`, `Conversion` and the other areas need the same namespace change. Every caller that catches `gx::Error` or names `gx::` types must be updated. That includes code like the channel lock guard, which swallows the error type in its destructor and has to catch the new type or it will let exceptions out. Any bindings or tests that refer to `gx` also need updating. A shared header probably has to define `core::ProcessingError`, `core::missing_value` and `core::is_present`; I still need to check where that lives.

Tests should pin down that nothing observable changes except names. A bad projection should throw `core::ProcessingError` whose message still starts with "Coordinate system" and the quoted name. Converting vectors of unequal length should throw with the "Cannot convert … x values with … y values" text. A point with one missing coordinate should come back with both set to `core::missing_value`. A moved-from `Conversion` should still throw on `convert`. A mixed vector with some missing rows should convert only the present rows and leave the others missing.